The entry runner's header still describes and types itself in terms of the extraction codec, which now lives under a separate pieces layer. The extract code (ExtractEntry, the extraction driver, the tests) is moving to that layer's entry-level interface, and `run_entries` has to accept the same kind of object. Otherwise callers cannot pass the codec they hold. The header's comment should also describe the multi-threaded ordering as it works now: entries run as tasks of the shared worker pool, and a job's target is its pool key, with ASCII case folded. The behaviour promised to callers stays unchanged.

Right now the entry runner's header includes extract/piece_codec.h, and `run_entries` takes a `PieceCodec& shared`. The comment describes the threading as though the runner held its own workers. Each worker owns a MemoryPieces. Jobs whose targets are equal after ASCII case folding never overlap, and a later such job starts only after every earlier job's `after` report has returned. The comment ends by saying "Whatever runs the workers keeps this rule." That line reads like a promise about some scheduler that no one has named.

Alongside this, the codec is being split. pieces/piece_codec.h keeps the piece-level ways and now holds `entry_output_limit`, which is no longer in the `fs::` namespace or in format.h. The moved pieces/entry_pieces.h provides the entry-level `EntryPieces`, with WorkDirPieces and MemoryPieces on top of it. WorkDirPieces is now built from a `WorkFolder` rather than a bare string. ExtractEntry's overloads already take `EntryPieces&`, and the driver's `make_codec` already returns a `std::unique_ptr<EntryPieces>`. So `run_entries` must take `EntryPieces& shared` and include pieces/entry_pieces.h. Otherwise the driver's `extract(EntryPieces& codec, ...)` cannot pass its codec on. I only change the signature. `shared` is still used on the calling thread only when `threads` <= 1, and with more threads each worker still decodes in memory.

For the comment, I could keep the old wording and only rename the type. But the threaded path now runs as tasks of the WorkerPool in common/worker_pool.h, so it is clearer to state the ordering rule in the pool's terms. A job's pool key is its case-folded target. The pool starts a job that repeats a key only after every job before it has been reported in full. Jobs without a target (verification) have no key. This replaces the vague "whatever runs the workers" line. The guarantees stay as they were: the later entry replaces the earlier one, an earlier failure stops the list before the later entry is written, and a failed entry's clean-up cannot remove a later finished file.

Other places need the same rename: the runner's .cpp and any test that builds a codec for it. They probably just switch to EntryPieces and WorkFolder the way the extract tests do. The existing runner tests should still pin down the rules above with more than one thread: entries reported in list order, same-key jobs with different case serialized, and no file left behind by a half-done entry after a stop.